The picture test for WordNet entries only draws the entry text. For the hexagon entry, which has an illustration, and the Greek alphabet entry, which has a table, nothing checks the illustration or table itself. A missing image, a broken image, or a wrong caption would go unnoticed. I want the test to also load each entry's illustration or table the way the image window shows it. It should check that the picture has a plausible size and save a PNG of the picture together with the caption the engine lays out, so a person can look at the result.

Today the test in EntryPictures.DrawsWordNetEntries walks a table of cases. Each case has a reason, a headword, an optional highlight word and an output file name. For each case it shows the entry, checks the black pixel count (and the red pixel count when there is a highlight), and writes the window to a PNG. The hexagon and Greek alphabet cases resolve their art references, but the image behind the reference is never loaded, so the image path gets no end-to-end check against real data.

The key table now has ShowReference(EntryPainter*). It hands the reference record and the art part to the painter's LoadIllustration. That returns a FRM_CImage and, for an illustration, lays out the caption. I extend Case with a reference file name that is null for entries without a picture, so the table stays one list. I also fill in the trailing nullptr for every row without a picture so the intent is explicit. When reference is set, I call ShowReference on the same table and painter the case already uses and assert that the result is not null. Then I read its dimensions and expect each one to exceed 50 pixels. That is loose enough for real artwork but catches a zero-sized or truncated decode.

To make the output match what the image window shows, I clear the window, let the painter redraw, which draws the caption it just laid out, and then blit the image with vko_dwin_draw_image. The destination sits at 80 by 20, with source and destination rectangles built from the image size cast to int16_t. The order of the rectangle fields needs a careful look. I build them as top, left, bottom, right, so height comes before width. A wrong order would only produce a misplaced picture, not a failure. Finally I write the PNG under the case's reference name in outDir and assert that the write succeeds.

The test needs the cimage header for FRM_CImage. Loading a table gives no caption, while loading an illustration does. The painter's unit tests pin down that difference and the rejected inputs (a plain part, non-image bytes, empty bytes). This picture test is only the real-data smoke check.